The warehouse operation editor falls short in two ways. A stored reservation opens under the same title as an ordinary warehouse operation, so the user cannot tell them apart. An outgoing operation that takes more of a goods item than its warehouse holds is saved without any warning, leaving the stock negative. The editor should title reservations as such. Before saving such an operation, it should list each goods item that would go negative and save only if the user agrees.

Today `KindTitle` is inline and always returns "Складская операция №". `isReservation()` already exists, so the title should depend on it. The base class lets a frame confirm consequences before saving, and that is where the negative-stock question belongs. I need a helper that builds one paragraph per goods item left below zero at the chosen warehouse. `ConfirmConsequences` shows that list and returns the user's answer. Placing the check on the save path, instead of on each line edit, lets the user finish the lines first and be asked once.

The catch is that the remainders the server reports already include a stored operation. If I re-save an outgoing operation unchanged, comparing its lines against those remainders counts it twice and raises a false alarm. So when the details load, I record the warehouse and the base-measure amount per goods item, summed across lines with the same goods. I do this only for a stored kind-1 outgoing operation with a warehouse set. These amounts are added back only while the warehouse stays the same. Reservations and incoming operations record nothing. Tests should pin down the reservation title, the question appearing when held stock is exceeded, and no question when re-saving an existing outgoing operation.